The benchmark sources each carry their own copy of the same small helpers. There is a local function that reports pixels processed as iterations times page width times height. Some files also keep their own bilevel test page or their own loop that times work on a fresh, untimed copy of a page. The copies differ slightly in name and signature. One bilevel page is made by thresholding and another by converting, and one file hand-writes the pause and resume loop. I want every benchmark to report throughput and build its test pages in one consistent way, so the numbers can be compared across files.

Today this global-threshold benchmark defines its own ReportPixels, which sets items processed to iterations times the page's width and height. It includes a separate header for the fresh-copy helper, OnFreshCopy, alongside the pages header. The adaptive benchmarks have a variant of ReportPixels that takes no page and always uses the gray page. The edge benchmarks have ReportPage plus a private OnCopies loop that matches the fresh-copy helper except that it also reports the page at the end. Two files build their own bilevel page, one by thresholding at 128 and the other by plain conversion to 1 bit. The per-file copies are already drifting apart.

I am putting a single ReportPagePixels(state, page) next to the shared pages. That lets every benchmark file drop its local reporter and its extra include. In this file the change is mechanical: each ReportPixels call becomes ReportPagePixels with the same page argument, and the fresh-copy include goes away. That only works if the pages header now provides OnFreshCopy too, so I need to check it is declared there or included from there. I chose this over keeping a per-file helper that forwards to a shared one, because that wrapper would add nothing.

The edge file swaps OnCopies for OnFreshCopy and uses a shared bilevel page. Because BlackPage must fit the same function-pointer type as BenchBilevelPage, it now returns a const reference and BM_FindBlobs takes a const-returning pointer. The crop and paste file also moves to the shared bilevel page. The two local bilevel pages were built differently, one by threshold and one by conversion, so whichever one the shared page uses changes the input for one of those files. I should check how the shared page is built. The conversion benchmark in another file still calls its own ReportPage, so I need to check whether that one should move over too.

Nothing should change in what is measured here, because each call passes the same page as before. A build of all benchmark targets, with and without OpenCV, is the main check. The reported items-per-second values should match the earlier runs for the gray and colour pages.